The GUI grid test that edits the option cell through its combo box takes a reference to the cell editor and never gives it back, so the editor leaks every run. The test should release that reference so leak checks stay clean.

In CellButtonCheckAndOptionEditReachTheOwner, after EnableCellEditControl at (4, 2), I call g->GetCellEditor(4, 2) only to reach its control and dynamic_cast it to wxComboBox. wxGrid's GetCellEditor increments the editor's reference count, and the caller is expected to DecRef it. The test just drops the raw pointer, so the count never returns and the editor is never freed. That is harmless for the assertions but shows up as a leak.

Rather than adding a manual DecRef near the end, which an early ASSERT_NE failure would skip, I hold the result in a const wxGridCellEditorPtr. It adopts the reference it is given without adding one and releases it on scope exit, on every path out of the test. The combo pointer still comes from editor->GetControl(), so SetSelection(2) and DisableCellEditControl run unchanged. A comment notes why the smart pointer is there. Other places in the tests that call GetCellEditor or GetCellRenderer probably deserve the same look.